In the second and later games of a session, the boss warning goes wrong. Once the warning finishes, the stage music keeps playing and the boss music never starts. The first game behaves correctly. Every new game's warning should stop the stage music exactly once and start the boss music exactly once, just as the first game does. The boss should then become active as usual.

The first game works. When the warning ends, updateBossWarning stops the stage music, plays the boss tune and sets bossActive. In the second game the stop and the play never happen. I think the cause is a flag recording that the stage music has already been stopped. It is set during the first game, and resetGame probably does not clear it, so the next warning skips the swap. The fix belongs in the reset: clear that record along with the other per-game state. Clearing it inside updateBossWarning is the wrong place. Doing that risks repeating the stop or play on every frame after the swap. This test file already has a test for the option screen stopping music only on its first visit, so other "first time only" records exist and need a quick look to make sure the reset clears each one that is meant to be per-game.

The test runs two games back to back. Each game calls resetGame, sets scrollY to 0, marks the music as playing and steps 302 frames. Frame 301 must contain exactly one StopMusic and exactly one PlayMusic with the bossMusic file on channel 3, and every other frame must contain neither. After the last frame, bossActive must be 1. Frame 302 checks that the swap does not repeat.